When a text loads with a progress callback, progress reaches its end as soon as the characters are in. After that, every paragraph whose line break is not the document's plain one still has to be marked, one by one. For a file with thousands of mixed LF and CRLF paragraphs, that marking can take a noticeable time. During it the progress shows complete and never moves, so the load looks hung. Progress should also cover this marking stage. It should still rise steadily to its end, and the editor should still announce the change once, when the text is in.

Right now `setParagraphs` passes `progress` straight to `fillInPieces`, so the callback only ever hears about characters, and its total is the text's length. Then `changed()` is emitted. After that, if the break counts show that some paragraphs differ from `plain`, the code walks every block and calls `setBlockFormat` on each one that needs it. That walk is silent. On a text like five thousand repetitions of "lf\ncrlf\r\n", it is thousands of block-format edits after the bar already reads full.

I can't time each mark exactly, so I'll give each one a fixed cost in characters, `MarkCost`. The total becomes the paragraph length plus that cost times the number of paragraphs to mark. The number to mark is `breaks.size() - 1 - counts[plain]`, which also replaces the old sum-of-counts test for whether marking is needed at all. I'll wrap the callback handed to `fillInPieces` so every report during filling carries this larger total. Without that, the total would jump partway through, and the bar would move backwards.

While marking, I report every `ProgressEvery` paragraphs rather than on each one, to keep callback overhead down. When marking finishes I report (total, total) so the end is always reached. If nothing needs marking, the total equals the text size, and the filling stage's final report is already the end, so that path behaves as before. `changed()` stays right after filling, so it still comes before any marking reports.

The test can no longer assume the last report is (size, size). It should read the total from the last report and check several things:
- every report carries that total;
- `first` strictly increases;
- the last report is complete;
- the total is at least the text size.

For a paragraph-sized piece, it should count the reports with `first <= size` and compare that count with the number of pieces. The index of the first change should equal that same count. I'll add the alternating LF/CRLF text to the inputs and require more than one report past the characters for it. That pins down that marking really reports progress, with intermediate steps and not just a final jump.